When a sale automatically splits a pack into single units, the split record queued for the central database leaves out the local id. An undo of that split then has nothing to match on centrally, so it never reaches the central copy. The central record should carry the same id as the local one.

In the SaleScan test, where an empty item is refilled from its pack and sold at once, the queued statements are two stock updates and an insert into tpecahbarang. That insert lists tanggal, tgledit, kodemaster, jumlah, total, kodebrg, namabrg, userid, host, kodecabang, sa_m and sa, but no id. The central row therefore probably gets whatever id the central side assigns. Because the local row has a different identity, a later undo of the split cannot name the matching central row.

I want the queued insert to include id and pass the local value, which in this test is 'B1-1'. This looks like the branch code followed by a local counter. Matching on id is simpler and more dependable than trying to match on something like kodebrg plus the timestamp. I still need to check how the code that builds the queued insert gets the id back from the local insert. I also need to make sure the undo path deletes or reverses the central row by that same id. The test should pin down the exact text of the statement, including id first and the value 'B1-1'. I'll add a short comment saying why the id is sent centrally.